When the program runs as the desktop wallpaper and is killed outright, the saved wallpaper is never put back. The user is left with a blank or stale desktop until they pick a wallpaper again by hand. Today only a normal exit or a mode change restores it. The next start of the program should notice that the previous run died while it was the wallpaper and restore the desktop. If the user chose a different wallpaper in the meantime, that choice must be respected: the desktop is only repainted, not overwritten.

Right now the wallpaper path lives only in memory, in gApp.savedWallpaperPath, which the desktop code fills when it attaches. RestoreDesktop sets that path again and repaints, and nothing survives a crash or a SIGKILL. So the fix is to persist it. Besides the stored DWORD settings I can write a REG_SZ value under the settings key while the program is the wallpaper. I would write it right after the path is read in AttachToDesktop, delete it in RestoreDesktop, and on start read it back. A missing value (ERROR_FILE_NOT_FOUND) means there is nothing to do. An empty string means there was no wallpaper, so only the repaint applies.

Setting the recorded path blindly on start would undo a wallpaper the user chose after the crash. So I compare it with what SPI_GETDESKWALLPAPER reports now. Only when they match do I set it again; otherwise, or if either read fails, I just repaint. The record is dropped in every case. That comparison must ignore letter case, and IsAutostartEnabled already does exactly this inline. I'll lift it into a shared SameTextIgnoringCase over two null-terminated strings and use it in both places. The capacity constant moves from the desktop code to the settings header so the read buffer and the system query agree. The set-and-repaint step becomes a shared helper so the normal exit and the crash path do the same thing.

Tests need to check a few things. The record holds the path while in wallpaper mode and is gone after a mode change or quit. A real process killed with SIGKILL leaves the record behind. The next start removes it and restores the wallpaper only when the profile still names the recorded path.